Bruker frames only have their header size checked for being positive. An absurdly large width × height is not refused up front the way other formats refuse it. Such frames should get the same size checks and the same error messages as every other format, before any frame is read.

Right now allocateImage throws "bad size" for a non-positive width or height. It then frees the old image and throws "error allocating image" when width × height, computed in long long, exceeds kMaxCells. checkRawImageFile repeats both checks word for word. The Bruker loader cannot call allocateImage, because the frame module allocates the frame itself after checking that the file holds it. Allocating a header-sized buffer first would defeat that order. So today the Bruker loader carries only its own positivity check and skips the cell cap.

I'll pull the two checks into one member function that allocates nothing. checkRawImageFile and the Bruker loader will call it, so all three paths share one definition and one set of messages. allocateImage will also call it after freeing the image. That keeps "error allocating image" thrown after the old image is gone, as it is now. allocateImage also keeps its own positivity check before the free, so "bad size" still leaves the old image in place.

Tests should pin these down:
- A Bruker header whose positive dimensions exceed kMaxCells fails with "error allocating image".
- A zero or negative Bruker dimension fails with "bad size".
- The raw-file path keeps its existing messages.